The dashboard list view needs more from its grouping model than the model offers today. When a user resizes, hides or shows a column, the view has to record that in the layout, and the only way to do it now is to replace the whole layout, which rebuilds every row. That is wasteful, and it can disturb which groups are open. The view also needs to find the row of a given data position or group, and to go from a row back to its data position. For example, it must open a row's detail when the row is expanded.

At present the only layout setter in TDashboardGroupingModel's public API is SetLayout, which replaces FLayout and calls Rebuild. Columns and widths affect neither filtering, grouping nor ordering, so I want a lighter setter that writes just FLayout.Columns and FLayout.Widths and does not rebuild. With no rebuild there is no Rebuilt signal and no model reset, so the view keeps its expansion state. Mapping a position in FOrder to a model index already exists as the private DataRowIndex, which parent() uses. I plan to rename it to DataIndex, make it public and add a range check that returns an invalid index when the position is outside FOrder. I will also pull the group-node index construction out of parent() into a public NodeIndex that is bounds-checked in the same way. PositionOf is the inverse: it uses Identify and returns the position only for rkData rows, and -1 for invalid indexes, group rows or detail rows.

parent() should then delegate to both helpers so there is a single implementation. Tests should check that DataIndex and PositionOf round-trip with and without grouping. They should also check that out-of-range positions and nodes give invalid indexes, and that the presentation setter changes Layout() without emitting Rebuilt. Running QAbstractItemModelTester should confirm that parent() still behaves.